The `config` command needs to take the account password without putting it on the command line: `--password-stdin` reads it from the first line of standard input. `options` already reads a password from stdin the same way. Both commands should strip a trailing carriage return identically, so piped passwords behave the same in each.

Right now optionsCommand reads the password from stdin inline when line.passwordStdin is set. It calls std::getline on std::cin, drops a trailing '\r' if the text isn't empty, and assigns the result to the optional password. config now gets --password-stdin too, plus a terminal prompt with --password. If I copy this inline block into config, the two copies will drift, for example if one forgets the CRLF case from Windows-style pipes. So I'm moving the stdin reading into a small shared helper in cli/password_input.h, firstLine(std::istream&), which returns the first line minus any trailing '\r'. optionsCommand then becomes a single call.

Behaviour has to stay exactly as it is today. An empty line still gives an empty password rather than none. Only a single trailing '\r' is stripped. A test on firstLine should check plain input, "x\r" input and empty input, so options and config can't differ.